When a form has date boxes and I press its button by keyboard (Enter for OK, Create or Finish), anything I typed into a date box is ignored if I never left the box. The action then runs on the date the box held before, which it no longer shows. Text that is not a date is sometimes sent back without a word, or left blank in a new record. Before acting, such a button should take every reachable typed date as shown. If one is no date, it should say so once, show and focus that box, and go no further.

Today a DateBox only settles its text when it is left. Leaving commits the typed text into its date, or flags the box with a reason kept in why_ and a coloured palette, and unflag() restores the plain tooltip. Pressing a dialog's default button by its key never takes focus out of the box, so nothing is committed. The employee dialog then creates a record with the date blank while the box still shows "31/02/1990". The year-date pickers run a report on the earlier date. The SEPA form goes back with no message at all. The root is the same in every case: the form acts without first asking its date boxes to settle.

I want the kit to offer a single check that a form's action calls before it does anything. The check walks the form's DateBoxes, commits each one it can, and stops at the first that refuses. That box has its page brought forward, gets focus, and its reason is said through the prompter exactly once. Each handler could instead validate its own boxes, but that repeats the same logic in the employee, picker and bank forms and would surely drift. Committing on every keystroke is also wrong, because it would flag dates that are only half typed. The check lives next to DateBox as TakeTypedDate plus a form-wide entry point, so the forms only need to call it.

The edge cases are about which boxes count. A disabled box, or one whose group is hidden, is not the clerk's to mend, so its bad text must not block the button. A box on a tab or stacked page that is merely not current is reachable, so the hidden check skips widgets whose parent is a QStackedWidget. Showing the box walks up through the stacks and, where the stack belongs to a QTabWidget, sets the tab's current widget rather than the stack's directly. A refused box keeps its text so it can be put right, and its date stays what it was.

Several callers have to change. TfrmNewEmployee's btnCreateClick, each picker's btnOK, and the SEPA finishClick all need to run the check first. The SEPA leave table changes too: "31/02/2025" is now said when the box is left, no longer silent.

The test needs a QDialog holding a tab widget. Page one has a box, a disabled box and a box in a hidden group, and page two has another box. A ScriptedPrompter catches what is said. Bad text in the disabled and hidden boxes must not cause a prompt. A valid date typed and never left must be taken. Invalid text on page two must give one prompt reading "'31/02/2025' is not a valid date (DD/MM/YYYY).", switch to tab 1, focus that box, keep its text and leave its date alone. Once the text is corrected, the check must pass without saying anything more.